The log header publicly exposes the routine that cuts an oversized log, and its oddly double-underscored name is part of the interface. Callers should only need to write entries and get trimming automatically. Trimming should become an internal detail, so that no outside code depends on it.

Today the header declares check_resize__log_file next to write_kx7_app_log. Its comment says it cuts a log larger than LOG_SIZE_LIMIT to its last LOG_KEEP_LINES lines, or to its newest whole entries within LOG_TRIM_TARGET bytes when those lines are longer. It does this under the log's lock, which is path + ".lock", or the log's directory when that name is taken. Exposing it invites callers to trim on their own schedule. It also commits the project to a name whose doubled underscore is unclear. The writer is probably the only place that should decide when to trim, so I am taking the declaration out of the header rather than renaming it and keeping it public.

In the implementation file, the function probably becomes static or moves into an anonymous namespace, declared before write_kx7_app_log uses it. I still need to search the project for any other caller and move it to the writing path. A test should check that writing past LOG_SIZE_LIMIT through write_kx7_app_log still trims to the documented bounds, and that concurrent writers lose no entries.